The radio simulator test file does not follow the project's formatting style. The namespace and class opening braces sit on the same line, access specifiers are flush left, and the closing namespace comment has two spaces. It should be reformatted to match the rest of the codebase so formatter checks stay clean and diffs stay small.

This test file drives the qbh52-radio-sim binary through the TSimProcess helper. Its layout differs from the style the project probably enforces with its formatter. The anonymous namespace and TSimProcess open their braces on the same line. The public and private specifiers start at column zero. The closing comment is "}  // namespace" with two spaces before the slashes. The behaviour is fine; the problem is only that the layout is inconsistent, so running the formatter over the file would produce noise in unrelated changes.

I am changing whitespace and brace placement only. Braces after namespace and class go on their own line, access specifiers are indented by two spaces, and the trailing namespace comment gets a single space. The args handling, Path, Pid, Output and the test bodies stay exactly as they are. No new test is needed. The existing RadioSimProgramTest cases should still build and pass unchanged, and a formatter check on this file should report no differences.